A WAV or AIFF file whose header declares more channels than the tool reads is handed to the framework's reader before the channel count is ever checked. For extensible WAV files the reader builds a layout for every channel from the mask, and past 128 unnamed channels its channel numbers leave their type's range. Such a file should be turned away before the reader sees it, with the same one-line message the tool already gives for too many channels: the file name, its channel count and the most that are read.

Today openAudioInput first walks the file's chunks with walkWav or walkAiff. That walk confirms every chunk lies inside the file and records the size of the data chunk. Only after it passes does the framework reader open the file, and only then is channels compared with maxInputChannels. So the channel limit is enforced too late. By the time it runs, the reader has already laid out every channel of an extensible file from its mask, and a very large declared count pushes the framework's channel numbers outside their type's range. The check has to happen in the walk, which is the only code that runs before the reader.

Both formats keep the channel count in a fixed place. In a WAV fmt chunk it is a little-endian 16-bit value two bytes into the body. In an AIFF COMM chunk it is the first big-endian 16-bit value. The byte helper has u32 and i64le but no 16-bit reader, so I'll add u16 in the same style: it returns nullopt on a short read and honours the byte order. Each walker reads the count only once the chunk has passed its bounds check, and only when the chunk is large enough to hold the field: at least 4 bytes for fmt and 2 for COMM. A shorter chunk is left for the reader to reject as before. The comparison stays strictly greater than maxInputChannels, so a file with exactly the maximum passes. A zero count is still left to the later check, where channels < 1 means the file is not audio. Because the walk returns at the first problem, a chunk that runs past the end before the fmt or COMM chunk is still reported as damage.

The awkward part is the message. Layout.problem is currently just the reason, and openAudioInput always prefixes it with "is damaged: ". A too-many-channels result is not damage, so I'll make problem hold the whole text after the name. fail adds the "is damaged: " prefix itself and keeps an empty reason empty, so isNotEmpty still means "no problem". openAudioInput then joins the name and the problem with a single space. I'd rather do this than add a second field or a flag to Layout, which would make every caller tell the two kinds apart.

The existing post-reader message must read exactly like the early one. So I'll move its text into one helper, tooManyChannelsText, that both places use. The late check stays in place for files the walk does not cover.

Tests should pin down four things. A WAV file whose fmt chunk declares more than maxInputChannels gives "NAME has N channels; at most M are read" without the reader being reached, and an AIFF COMM chunk does the same. A file with exactly maxInputChannels gets past the walk. A damaged file still reads "NAME is damaged: …" word for word.